Toolbar strips and window icons are loaded from embedded PNG resources, but the load goes through Qt's generic path, where the format is picked automatically. The images should always be read as PNG so that toolbars and icons load the same, predictable way.

Right now CToolBar::LoadToolBar builds its strip by handing the resource path straight to the QPixmap constructor. That leaves Qt to guess the format and pick a plugin. LoadIconResource does the same thing through QIcon::addFile. Both read the same kind of embedded PNG. I want a single helper in the icon resource module that uses a QImageReader locked to "png" with auto-detection turned off. Both call sites then share one decode path instead of each depending on QPixmap's or QIcon's own loading.

In LoadToolBar I convert the image with QPixmap::fromImage. The existing strip.isNull() check still catches a failed read, because a null QImage becomes a null pixmap. The icon loop skips sizes that fail to load, where before a file was added for every size. A test should load a toolbar resource and one icon group and confirm the results are non-null. It should also check that a bad path still makes LoadToolBar return false.